Settings and report-template reads open whatever sits at the configured path. If an ini path such as a report template or OtherSet.ini is a directory, pipe or device rather than an ordinary file, reads may block or pick up junk. Such paths should be ignored and defaults used.

XlsReportTemplate::Read builds a QSettings straight from templateFile(name) and reads imagePos, timePos_HAVE and timePos_UP from whatever QSettings opens there. The same direct pattern appears in many places: the Word and Xls edit dialogs, the camera, mark and measure panels, MainWindow and UVCCamera. Checking the file type at each site would copy the same logic everywhere. Changing templateFile is no better, because it is probably also used for writing and it covers none of the other ini files. So I want one platform helper that turns a path into a name QSettings may use, and every read site should wrap its path with it.

A missing file must still give the built-in defaults, as it does now. A symlink to a regular file needs a decision. A test should use a template whose file is a directory or FIFO and confirm that Read returns imagePos (0,2), timeHave true and timeUp (-1,-1) without blocking. It should also confirm that a normal file is still read.